The wizard's "Save" page only checks whether the target file already exists. It lets a relative name, an empty name, a folder path, or a path with ".." go through. The profile would then land in the working folder or could not be written at all. The page should refuse such paths.

Today, when CheckLeavingPage handles kPageSave, it fills in Field and Expanded from SavePath. It only changes the verdict to AskOverwrite when the expanded path already exists, so the default verdict is Go. A bare "New.pel" therefore passes and is later resolved against the working folder. An empty path or "/home/anna/" also passes and fails only when the file is written. The Source and Destination pages already require a well-formed absolute path. For Save I'll call IsWellFormedAbsoluteFilePath from settings/commandline.h on the expanded path and return BadPath when it fails. This check runs before the existence check, because asking about overwriting a malformed path makes no sense. The header comment of CheckLeavingPage has to describe the new rule.

The table test should pin down four cases, all with Field and Expanded kept as typed: a relative name, an empty string, a trailing-separator folder, and a path containing "..". The existing Go cases for absolute paths, including the %HOMEDIR% expansion, must still pass.